The input-sequence tests promise more than the program is meant to keep. Several cases pin behaviour of the sequence that is being dropped together with matching checks elsewhere (save-as, the result window, clerk selection). Those cases cover closing the panel-type dialog, silent stops that resume behind confirmed windows, forward checks before showing the result, the panel-type requirement for loop entry and additional functions, and networking being limited to KVT 2000. The suite should describe only what the sequence still does, so it stays a trustworthy guard. The tests for project input and clearing project data must stay.

The fixture drives `folge.bearbeiten(n)` with scripted windows and messages and checks the windows opened through `ms.fenster()`, the texts through `ms.texte()`, plus `berechnet` and `startseite`. Two cases should keep passing: the one that runs project input through to the result, and the one that asks before clearing project data and clears the loops too. Neither depends on the behaviours being withdrawn.

Five cases pin behaviour that is going away. The first says closing the panel-type window ends item 0 with no further window and leaves `ZentralenTypAlt` at 0. The second says stops are silent and later runs resume behind the windows already confirmed: `ZentTyp`, `Stammdaten`, `Modus`, then `Modus`, `KBNEIN`, `Zusaetze`, then straight to `KBNEIN`. The third says item 1 runs the forward checks, shows `Text(148)` for a missing `UeZeit`, calculates once and opens `Ausgabe`. The fourth says items 4 and 7 open `ZentTyp` first when no panel type is set. The fifth says item 8 opens `OLNVernetz` only for type 3 and item 9 always opens `MG1000`. Each asserts an exact window or message sequence, so any narrower behaviour breaks them.

Related expectations are going at the same time. In the flow test, `Ausgabe` should now be counted once after `Befehl::Berechnen`, instead of opening a second time without a calculation just before. The save-as and additional-functions views built into the custom `Ansichten` are no longer needed, and plain `ScriptedAnsichten` is enough. The save tests for a first save through save-as and for the code-mode window coming first are dropped. So are the check on the start directory and the key filter in `SpeichuPresenter`, and the `SBWahlPresenter` cases in the clerk tests. Keeping my forward-check and panel-type cases here while the neighbouring flow no longer promises the same would leave the suite inconsistent.

I could instead rewrite each case to whatever smaller behaviour remains. But I don't want to fix down new window sequences that aren't settled yet. An assertion that guesses wrong is worse than none. Removing the cases outright is more honest. Tests can come back once the behaviour is agreed, and the surviving tests remain a floor.

The risky part is the shared fixture. Helpers like `allesBestaetigt()` are probably used only by the removed stop-and-resume case. I need to check whether anything else still calls them, and drop them if they become unused and the build warns about it. The same goes for includes that only these cases needed. The clearing test should stay byte-for-byte. Its expected texts ("Cancellare i dati del progetto?" twice, then "Dati del progetto cancellati!") and `ProjektBefehleAktiv` returning to 0 still describe what the command does.

For verification, the remaining tests in this file should pass unchanged. Project input must still reach the result and leave `startseite` false. Clearing must still ask twice and clear the loops. In the flow test, the result window should appear exactly once after a calculation that does not stop. I'll run the whole suite to make sure no removed helper or include breaks another test.